Two faults in points made from places. First, a place-bearing/place-bearing entry such as "SEA090/OLM180" is accepted even when the two radials do not meet near the places. The crossing it picks lies on neither typed radial, so the crew gets a bogus fix. Such entries should find nothing, show NOT IN DATABASE, and leave the page as it was. Second, a point built on a navaid's radial or along the route from it, like "SEA/5" or "SEA090/20" on LEGS, still carries the navaid's frequency. These points are plain waypoints and should carry no frequency.

These tests go with a fix in two places. Today PlaceCrossingPoint searches for the crossing of the two radials and stops when the heading difference drops below 7 degrees. When the radials only meet on the far side of the globe, or not at all, the point it settles on can sit off one or both typed radials. It then moves row 1 there and returns true. The fix keeps the search as it is and adds a check afterwards. The found point's magnetic bearing from each place must agree with that place's typed radial within the same 7-degree tolerance. If either check fails, the function returns false. I prefer this to changing the search itself, because the intersection math stays the same for the cases that already work.

For the frequency, InsertTmpFplanWpt renames a point made from a place and sets its type to WPT. It still keeps the candidate's extra and info records copied from the navaid, which is probably where the frequency comes from. Clearing both records when the point is renamed drops the frequency and elevation as well.

The first test enters OLM on REF NAV DATA and then SEA090/OLM180. It expects that entry refused with NOT IN DATABASE and row 1 still showing "OLM | 113.40". The second test builds SEA/5 and SEA090/20 on LEGS. It checks that exactly two "SEA0" idents exist in the modified plan and that no leg in it has a frequency. That check also covers SEA itself, so it probably relies on route navaids not keeping a freq in that plan either. I should confirm that before relying on the test.